The shell code has a catch-all `quenmar::shell` namespace. The platform-neutral IPC bridge logic and the GTK/WebKit glue that feeds it share that name, so it is hard to tell which code depends on WebKit and which does not. The same small helpers are also copied between files: writing a line to stderr and turning a caught exception into text. I want the GTK/WebKit glue to live with the rest of the webview code, and the bridge's own types and names to be clearly separate. Diagnostics should be shared, not re-declared per file. Runtime behaviour must not change.

This file connects WebKit to the bridge. It answers `ipc://` scheme requests, handles the fall-back user messages from the web-process extension, and attaches a per-view `CallContext` to each window's web view. It currently sits in `quenmar::shell::bridge`, so it reaches `CallContext`, `Resolver`, `HttpReply`, `handle_call` and the others without qualification. At the same time it uses webview things like `App`, `Window`, `Runtime`, `window_of_view` and `finish_scheme_request`. The message-name constants come from a separate `webext::` namespace. It also defines its own `log_line`, which does an fprintf to stderr and a flush, and its own `escaped_text`, which rethrows and returns `what()` or "unknown error".

The file is really webview code: most of its other includes are under `webview/`. I'm moving it into `quenmar::webview` and writing every bridge name as `bridge::`. That makes the dependency direction plain: webview uses bridge, and bridge knows nothing of WebKit. The constants `kIpcMessageName`, `kIpcAnswerName` and `kIpcMessageType` become `bridge::` as well. The extension side switches to the same `bridge::` names, so both processes agree on one set of names and types. A `using namespace bridge` would have been shorter, but it would hide exactly the boundary I want to show, and it risks clashes with local names such as `finish`.

The two copied helpers go away in favour of `common/diagnostics.hpp`. The calls stay unqualified (`log_line`, `exception_text`), so they probably resolve through the enclosing `quenmar` namespace; I need to confirm that lookup really finds the shared ones and is not ambiguous. I also have to check that the shared helpers behave the same way. The line must still end with a newline and be flushed. A non-`std::exception` must still yield "unknown error". That text is both logged and sent to the page through `resolver->reject` or `text_reply(500, ...)`, so any change to it would show up for callers.

The same kind of move happens in the neighbouring files. The menu layer goes into `quenmar::webview` with `menus::` qualifiers. The GTK window-state control goes into `quenmar::window_state::gtk` and drops its `ws` alias; it includes the diagnostics header too. The window-state command tests switch from `shell::` to `bridge::` for `Answer`, `Resolver`, `Invoke`, `CommandHandler`, `Payload` and `Bytes`. Any other file still naming `shell::` needs a look, along with whichever header declares `make_bridge_scripts` and `attach`, since their namespace changes from `shell::bridge` to `webview`.

Edge cases are mostly about name lookup, not logic. `finish` is defined locally on `bridge::HttpReply`. It still has to resolve to that function when given `*reply` and `bridge::text_reply(...)`, and it must not collide with anything already in `webview`. The lambda in `call_context` returns `const bridge::CommandHandler*`, and `&service->commands` has to match that type exactly. The `g_object_set_data_full` deleter casts back to `bridge::CallContext`, which must be the same type read by `context_of`. The keys `kContextKey` and `invoke_key` stay in the anonymous namespace, so nothing outside the file changes.

Since behaviour should be identical, tests should pin down what a caller sees. A handler that throws during a scheme request must still be answered: through the resolver's reject if one exists, otherwise with a 500 carrying the exception text, and with the "ipc: istek işlenemedi:" log line. A non-standard exception must still produce "unknown error". The fall-back message round trip must still work end to end with the renamed constants on both sides. The existing window-state command tests must keep their exact rejection messages under the `bridge::` types.